Loading a type declaration file scales badly. A type that lists thousands of filename extensions or MIME types, a file that declares thousands of types whose parents are not yet declared, or an identifier or description split into many pieces by comments all take time that grows with the square of the input. Loading should stay roughly linear in each case. Tags must still drop repeats case-insensitively, keeping the first spelling in order. Placeholder parents must still resolve to real types when those types are declared. Pieces must still join into the whole text. Tests should pin down both cost and results.

Reading a plist into a VUTIManager goes through three paths that probably scale with the square of their input. When a type's tag specification lists extensions or MIME types, each new tag is probably checked against every tag already kept, so repeats are dropped with one comparison per pair. When types are linked, a parent that is named but not declared becomes a temporary placeholder, and resolving those probably compares each type against every other. When the parser delivers a string's text in pieces, for example because comments split it, the text read so far is probably copied again for every new piece. None of these matter for normal files, but a large or hostile declaration file makes loading slow.

For the tags I want a lookup keyed by the same case-insensitive comparison the list already uses, in place of a scan over the list. The order of the vector must not change: it keeps the first spelling of each tag in the order it first appeared, and a later repeat in capitals adds nothing. ConformsToExtension has to keep answering case-insensitively. For linking, only the placeholders need to be visited and matched against the declared identifiers through the manager's map, not every pair of types. For the pieces, the text should be appended into one growing buffer and turned into a VString once at the end of the element, for both the identifier and the description.

Counting wall time would make the first two tests flaky, so I use a count of text comparisons. The tests read platform::StringComparer::GetComparisonsForTesting() from LocaleStringCompare.h before and after LoadXMLFile. I still need to check whether that counter exists and whether every comparison on these paths goes through it. Otherwise a faster path could bypass it and make the bound look better than the work done. The test fixture builds the plist from kPlist and Declaration, loads it from a temp folder, and reports the change in the count.

The tag test writes 500 and then 4000 tags, each once in lower case and once as "E" plus the number, into both lists. It checks that 4000 entries remain and that every 397th entry is the lower-case spelling. It checks that "E3999" conforms and "e4000" does not. It also requires the large load to cost at most 16 times the small one, since eight times the input should give about eight times the comparisons plus a logarithm, not sixty-four times.

The declaration test builds 250 and then 2000 types. Each type conforms to public.data, to an undeclared com.other type of its own, and to public.text. The last type instead names com.acme.t0, which was declared first, so its link is found only after all the types are read. The test checks that the manager holds 2000 types, so placeholders are not counted. The last type must have three parents, with com.acme.t0 real and public.data still temporary. It also checks that first->IsChild(last) and that the last type conforms to the first. The same 16-times bound applies.

The pieces test has nothing to count, so it times loads. Every character of the description, and of the identifier after its com.acme. prefix, is followed by an empty comment. The small size of 25000 pieces is timed as the best of three runs and floored at 0.005 s so a very fast run cannot make the bound too strict. The large size of 200000 pieces must take no more than 24 times as long. Each run also checks that the identifier is found and that the description reads back exactly.